Today tolv turns away any gzip-compressed or tile-compressed (fpack) FITS file. It tells the user to gunzip or funpack the file first. Users want to open these files directly, with no manual step. When a compressed file is broken, the error should say what is actually wrong with it. The gunzip advice should stay only for builds without zlib, where tolv cannot decompress gzip.

At present the safety test expects a 10-byte gzip header to be rejected with "gzip-compressed: decompress it first (gunzip)". It also expects a binary table with ZIMAGE = T to be rejected with "tile-compressed (fpack): uncompress it first (funpack)". So the reader recognises both forms and refuses them outright. Once it reads them, the same test inputs are no longer "wrong kind of file". They become damaged files. The gzip bytes are a header with no stream after it. The fpack table has ZIMAGE = T but no ZNAXIS. The test must now expect the messages the real decoders give for those faults, not the old refusal advice.

Gzip support depends on zlib, so the expected text has to branch on TOLV_HAVE_ZLIB. With zlib, the message should say the stream ends early and the file is cut short. Without it, the message keeps the gunzip advice but states the reason: this tolv was built without zlib. The fpack case needs no build branch. Its message should name the extension index and the missing or non-integer ZNAXIS. Dropping the fixtures would lose coverage, so I keep them and just refresh the comment to describe them as broken inputs. The loop that runs each case both as the science file and as a second argument stays as it is. The decoders themselves, and the build flag, still have to be wired up elsewhere.